The spec-block round-trip test only covers the order-line spec with its two existing keys, so a key whose segment is a date never goes through decode and re-encode. I want that test to include a date key as well. Then a decode that loses or mangles the date type gets caught.

Right now DecodesWhatItEncodesWithRecordCount builds OrderLineSpec, patches the record count 0x00012339 into the bytes from 6 on, decodes the block, and checks three things. It checks the count, it checks that re-encoding gives the same bytes, and it checks the two keys. The date type has its own test, DateSegmentCarriesExtendedTypeThree, but that test only looks at encoding. Nothing yet shows that a date segment survives decoding. I'd rather widen the existing round trip than write a second one, because it already compares re-encoded bytes. That comparison would catch any field the decoder drops.

I'm adding a third key with one segment: Seg(30, 4, KeyType::kDate, true, true). Because it comes last, the offsets the test already relies on stay where they are. That covers keys[1].segments[1] and the record-count bytes, assuming the key table is written after the header. The assertion on the key count goes from 2 to 3. I also want a direct check that keys[2].segments[0].type is KeyType::kDate, so that if the encoder and decoder agree on a wrong type, the test still names the field that went wrong.